The receive area keeps every received line and lays out everything in one flush, so long sessions get slow and the user cannot limit how many lines are kept. Received text should be trimmed to a kept-line count, and the tests should keep compiling and checking it.

Trimming the area to a kept-line count means AreaText no longer hands out a reference to one growing std::u16string. Its text() probably returns a view over stored text instead. The loopback test passes area().text() straight to QString::fromStdU16String, and that call wants a real std::u16string. So I wrap the result in std::u16string(...) there. The regex check on the time stamps and the UTF-8 text stays the same, and so does the wait for receivedTotal() reaching 14.

Other tests need the same fix. The USB and pair-page helpers wrap the result the same way. The server test held a const std::u16string& across waits, and with a view returned by value that line would not compile. It has to keep the AreaText itself and call text() again each time it checks. Nothing here should change what the test pins down: the stamped lines with \r\r\n and the final line.